The test suites each hand-roll their own temporary folders and log capture. Folder naming differs, and so does cleanup: some tests remove folders in TearDown, others in destructors, one uses mkdtemp. This duplication drifts and can leave folders behind. Tests should share one temporary-folder and log-capture helper.

Today the Entry fixture builds its folder in SetUp from testing::TempDir(), the process id and the current test's name. It wipes the folder, recreates it, and removes it again in TearDown. The driver-thread tests do the same under fs::temp_directory_path() and keep their own LogLines class. The crypto, win32 and driver helpers each carry a separate TempFolder that uses random numbers or mkdtemp, and each cleans up differently; only some of them first reset permissions on read-only items. A shared test::TempFolder in support/temp_folder.h, and test::LogCapture beside it, lets every suite hold one member that creates the folder on construction and removes it on destruction.

In Entry I drop SetUp and TearDown and keep a test::TempFolder named temp_ with the "norvex-entry" prefix. folder_ is initialised from temp_.path() and keeps its name, so run() and the tests need no change. The order of declaration matters: temp_ has to come before folder_ so that it is built first. The shared folder has to stay unique per test and must still be removed when the daemon leaves files behind.